A setting that cannot be saved is currently dropped with a single terminal warning, even during start-up or the folder browsers, where an error trap exists and should report it. A settings path that is a FIFO can also block the program. Failed writes should surface where a trap can report them. Typing and option clicks should still only warn once, never ending the program or popping a box per keystroke.

Today the store's write ignores failure apart from a one-time qWarning guarded by a mutable warned_ flag. Callers inside a trap, such as Form_Load saving the output folder, never learn that the value was lost. I want the abstract SettingsStore contract to say that write throws on failure. So in this header I declare a SettingsWriteError deriving from std::runtime_error, which lets a trap report it like any other failing statement, and I document the throw on write.

The concrete Qt store then throws instead of warning. It also checks with QFileInfo, before opening, whether the file is a regular file, since opening a FIFO blocks. Handlers without a trap, like the option clicks and Text1's textChanged, need a wrapper that swallows only this error and warns once. Any other exception must still reach Guarded. Tests should pin down that a directory in the file's place makes write throw, that a trap's message carries the file, the key and the line number, and that the wrapper passes other exceptions through.